The test for stopping the run loop from another thread proves almost nothing. It passes whether the stop arrives before the run starts or during it, and it only fails by hanging. We want it to prove that a stop from another thread, arriving while the loop is asleep in its run, wakes it promptly. A lost or non-waking stop should produce a clear failure instead of a hang.

Right now StopFromAnotherThreadEndsRun starts a "stopper" thread that calls loop->stop() at once, then calls loop_->run(). The comment admits that run returns whichever way the race goes. Most of the time the stop probably lands before the run, so the wake-up path is never tested. If a stop were lost, the test would simply hang and never report a failure. To make the stop land during the run, I queue a perform that fulfils a shared std::promise. The other thread waits on that promise's future before it calls stop(). By then the loop is running.

To turn a missed wake-up into a failure instead of a hang, I schedule a performAfter 10 seconds out that stops the loop itself. It is keyed by &started, so cancelPerforms can remove it afterwards. I measure how long run() took. A stop that does not wake the loop leaves it asleep until that timer fires, so I expect the elapsed time to be under 9 seconds. That margin keeps the fallback timer from counting as a success. I need <future> for the promise.